Opening the home screen with a studio's thousands of clients is slow, and reading each stored birthday is part of that cost. Birthdays should be read faster at start-up, with exactly the same results: real dates are kept, and anything that is not a real calendar date reads as no birthday.

Today every stored birthday goes through QDate::fromString with the "yyyy-MM-dd" format. That general parser looks up the time zone on every call, and across thousands of client files this adds up during start-up. Nearly every stored birthday is a well-formed ten-character ISO date. So I plan to read the four-, two- and two-digit fields directly when the text has that shape, with dashes at positions 4 and 7. I then build the QDate only if QDate::isValid accepts the year, month and day. Anything else still goes through the old parser, so unusual input behaves as it did before. Plain QDate::fromString with a cached format would not help, because the cost is inside the call itself.

The risk is that the fast path accepts something the parser would reject. I need a test that reads birthdays through the normal client reader and pins the results. A leap day in 2000 and a normal end-of-year date must come through. These must all end up as an invalid QDate: 29 February in 1999, month 13, month 00, year 0000 and a day containing a non-digit.